The mirror kaleidoscope filter recomputes the vignette for every pixel on every frame, including its square root and power. It also samples the picture for pixels the vignette has already made fully transparent. Since themes rarely change the vignette settings, that per-frame work is wasted. Rendering should be cheaper while the output stays the same.

Today `mirrorRow` takes the column coordinates `s` and the row's `t`. It rebuilds the vignette in every lane on every frame: the distance to the centre in height units (dividing by 0.5625), `1 - distance * vignetteSize`, then `PowNonNegative` with `vignetteCurve`, and zero where the base is negative. It does this even though the value depends only on the output size and those two settings. The filter already caches `angle` and `radius` per size. I'll drop `vignetteSize` and `vignetteCurve` from `MirrorFrame` and pass a per-column vignette row instead. The filter fills that table in `prepare`, rebuilding it when the size or either setting changes, and the key comparison makes a NaN force a rebuild.

Once the factor is precomputed, the kernel can also test whether a whole vector of it is zero. If so, it writes transparent pixels and skips the sample. The partial tail is cleared with `memset`. Callers must switch to the new signature. A test should check that pixel output is unchanged across sizes and vignette settings, including the corners and a change to the settings without a resize.